When page data holds a stray 0x55 whose length says the frame runs past the end of the data, the lenient frame walk stops right there. Any real frames after that point are lost. Callers need a way to have the walk skip over such a frame and keep looking. The current stopping behaviour must stay the default for callers that rely on it.

Today FrameWalker::Next reads each candidate with ReadFrameLayout under FrameRules::PageData and breaks out of the loop as soon as the status is FrameStatus::Incomplete. That is reasonable when the data really ends in a cut-off frame. But a 0x55 that merely looks like a start byte, with a length field pointing beyond the buffer, ends the walk just the same and hides every valid frame behind it. I won't change that default, since some callers probably depend on the walk stopping at a truncated tail. Instead I'm adding a constructor option, defaulted to the current behaviour, as an enum alongside Resync. An enum reads clearer at call sites than a bare bool. I'll also reword the class comment, which currently says a frame running "to or past" the end ends the walk.

With the option set, an incomplete frame falls through to the existing logic. Since "taken" already requires FrameStatus::Complete, such a frame is never taken, and the walk moves to its resync position. I still need to check that ReadFrameLayout gives a sensible resync position for an incomplete frame under Resync::AfterLength, where the length bytes themselves may be missing. The walk must always advance and terminate. Tests should cover three cases. First, a stray 0x55 with an overlong length followed by a valid frame: the default yields nothing after it, while the new mode yields the frame. Second, a truncated frame at the very end still finishes cleanly in both modes. Third, default construction behaves exactly as before.